The ROM table addresses are declared as private constants in each file that reads them, so the same address shows up under several names. The player-offset table at 0x0699A8 is kPlayerOffsets in the flow code and kTargetPlayerOffsets in the enemy code, and the area music table appears in both the flow code and its test. When one of these addresses is corrected or renamed, every copy has to be found and edited by hand. Each ROM table should be defined once and shared by the game code and its tests.

Right now this flow file has its own kAreaMusic (0x062B5B) and kPlayerOffsets (0x0699A8). area_music_code uses kAreaMusic to look up the music byte at index (stage − 1) × 5 + area − 1. The target-point loop in sub_062246 reads a 16-bit offset per slot from kPlayerOffsets and adds it to R25. The enemy code reads the same 0x0699A8 table as kTargetPlayerOffsets. The flow test declares yet another copy, and so does the player test. Four copies of one address can drift apart without anyone noticing. The platform code also has its own kPlayerOffsets, but it points at a different table, 0x07BB10. That means a plain grep for the name would match the wrong thing.

I plan to put the tables in shared headers split by area of the game. The player offsets, direction map, difficulty factors, vanish table, object list table and the platform tables go in the actors tables header. Area music goes in the flow tables header. Every user then refers to rom::target_player_offsets, rom::area_music and so on. This file takes both headers because it reads from each. I am not moving kAreaPortBytes, the demo tables or the game-over texts yet, because they still have only one user here and in the test. Moving them all at once would make the change harder to check.

The platform table at 0x07BB10 needs a name that cannot be confused with 0x0699A8, so it becomes rom::pick_player_offsets. The other one is rom::target_player_offsets. Index arithmetic has to stay exactly as it is: 2u * n here, 2u * (slot / 2u) in the enemy code, and the 4-byte stride for the picks.

The tests should plant through the shared names. That way a test and the code it checks cannot disagree about an address. The area-start parity test still places bytes at area_music + 5 and + 6, so it should keep confirming that stage 2 picks the right music. The target-point tests should still see the planted 0x2000 + 0x100·n offsets.